When a run is split across shards, a large PST or OST mailbox is assigned whole to a single shard. That shard takes far longer than the others, and the rest of the run waits for it. A mailbox above a size threshold should be shared out in parts across shards. Each shard should read only its own part, and the combined output should match a single run.

Today discover_shard_files walks the whole tree and weighs each found file as one candidate by its size. It plans the shards and passes every file whole to either `taken` or `elsewhere`. FoundFile has no way to say that a shard reads only part of a file. So a multi-gigabyte PST lands on one shard, and the balance planner cannot help. I want the header to carry an optional MailboxPart on FoundFile, plus bytes_elsewhere for the bytes of the parts other shards read. Discovery can then hand the mailbox to `taken` with its part, charging only that part's bytes. For that I need the include of the part type and <optional>.

I am not giving each part its own FoundFile, because each file should still come to the callbacks exactly once. A shard holding one part gets the file in `taken`. A shard holding none gets it in `elsewhere` at full size. The doc comment on discover_shard_files needs to state this. Tests should pin down three things. A mailbox at or below the threshold stays whole. Part bytes add up to the file size. Every file is reported once per shard.